The projection base class exposes its scale, drawing extents, screen mapping, page grid and canvas pointers as a dozen loose public fields. Any caller can change them at any time. Nothing shows which fields belong together, and nothing shows which are results of the last layout and which are inputs. The views (plan, section, perspective) and their drivers depend on this flat set of fields. Callers should read the view frame and page grid as coherent read-only groups and set only the scale. The drawing behaviour of every view must stay exactly the same.

Today TProjection declares Echelle, XMin/XMax/YMin/YMax, Calcule, PixelsParMm, OrigineX/OrigineY as public members. The page grid state sits beside them: ColonnePage, LignePage, MargesX/Y, DecalageX/Y, DebutPageX/Y, ResolutionPage, FacteurPage. So do the CanevasPage and CanevasEcran pointers. TPlan sets Echelle to 100 in its constructor. Its Dimensions method computes Calcule and the extents from the four corners of the massif's box, and PlaceDefaultMarks then widens those extents to make room for the scale bar and the north arrow. Dessiner stores the painted image in CanevasEcran. The painting methods read Echelle to convert millimetres of paper into metres of ground.

The difficulty is not a wrong result. Because all of this is public and flat, any outside code can overwrite the extents or Calcule between Dimensions and painting. Nothing in the class tells a reader that XMin and PixelsParMm describe the screen frame while DebutPageX and FacteurPage describe the printed page grid. Only the scale is a real input from outside. Everything else is an output of Dimensions and of the Begin* methods.

I plan to group the fields into two plain structs. TViewport holds the scale, the extents, Calcule, the pixels-per-millimetre ratio and the origin, plus a small PixelsPerMetre helper. TPageLayout holds the page grid fields. The base class keeps them as the protected members m_view and m_page. It exposes const accessors, Viewport() and PageLayout(), and one mutator, SetEchelle. I considered private fields with individual getters, but that multiplies accessors for no gain. The structs also let a driver copy a whole snapshot. The canvas pointers become protected members, and in this file CanevasEcran becomes m_screenImage. CanevasPage probably needs a similar treatment, and I still have to check where it is read.

In TPlan the work is mechanical. The constructor now writes m_view.Echelle. Dimensions assigns m_view.Calcule and the m_view extents, and the min/max loop over the corners stays identical. PlaceDefaultMarks reads and widens m_view.XMin, YMin, XMax and YMax in the same order as before. Order matters here: the north arrow's vertical placement uses YMax after the scale bar has already lowered YMin, and its horizontal placement uses the XMax that the bar may have widened. DessinerSur and DessinerPage test m_view.Calcule, and PaintNorth and PaintGrid scale lengths by m_view.Echelle. The same rename applies in TPerspective, including StereoPoint's centre computed from the extents, and in TCoupe, whose Dimensions lets the elevation box fill the m_view extents directly.

Beyond the views, every external reader of these fields has to change. The view window and the printing code probably set Echelle directly and read the extents, the page grid and CanevasEcran. They need to switch to SetEchelle, Viewport() and PageLayout(), and I must check each one. The base class's own BeginScreen, BeginPage, WidenExtents and PageGrid write these fields and must move to m_view and m_page as well. Wherever it helps, I can replace the repeated 1000 / Echelle * PixelsParMm arithmetic with PixelsPerMetre.

A test should pin down that behaviour is unchanged. After SetEchelle and Dimensions on a plan whose default scale bar and north arrow are enabled, Viewport() should report the same extents and Calcule as before. That includes the widened YMin and XMax, and Calcule false with a 1×1 size when there is no massif. The reported width and height should also match. For a section, the extents should equal the elevation box, with Calcule false when the box is missing. PageLayout() after drawing a page should reflect the column, row and factor that were passed in.